Plugin lookup falls back to folders baked in at compile time, the build tree's library folder and the configured install prefix. A relocated install, or a build tree that has been moved, therefore can't find its plugins. Lookup should instead find plugins next to the library that is actually running, wherever it lives.

Today SimPluginHost::search_path takes the colon-separated entries of the plugin path variable first. It then appends two compile-time constants, ORVO2_BUILD_LIBDIR and ORVO2_INSTALL_LIBDIR. Those absolute paths are frozen when the library is built, so moving the install prefix or the build directory leaves the fallbacks pointing at stale places. When both exist, an installed program may also pick up plugins from the build tree. I'll ask dladdr for the path of the loaded library, using the address of a function inside it, and take everything before the last slash. That one folder is the build's library folder when the program runs from the build tree and the prefix's folder when it is installed.

If dladdr fails, or dli_fname is null or has no slash, I return an empty string and push no fallback folder. The environment entries still apply in that case. The other loader, the registry's search_path, has the same constants and needs the same treatment. The constants' definitions in the build files probably become unused and need a look. A test should check that a plugin placed beside the library is found when the environment variable is unset.